Today the glTF and OBJ export hands faces to the writers by first triangulating the whole piece of the scene in place and moving its Shapes into world coordinates, so the piece is changed just by reading it. Every triangle then comes over as a separate face, and the glTF writer runs a hash lookup at every corner to share vertices again. Reading should leave the piece untouched and give each face in world coordinates together with the triangles the triangulated VRML export would give it. A non-finite point should drop only the triangles that use it.

Right now forEachFace runs triangulateTree over the piece when a triangulator is given, puts the piece under a holder group and calls collectWorldShapes on it. That rewrites the piece's geometry and coordinates. For each face it clears and refills local point and uv vectors and calls the sink with a bare polygon, after an all_of pass per face set over every coordinate to see whether any point is non-finite. Because the tree is already triangulated, the sink mostly sees triangles one at a time. It has no idea which of them came from the same face, which is why the glTF Batch keeps its 256-slot recent-vertex hash.

I want a reader that walks the tree itself and leaves the piece as it is. It descends through VR_GROUP, VR_TRANSFORM and VR_LOD, multiplies in localMatrix for transforms, and handles each VR_SHAPE with the matrix it has built up. I'm making it a FaceReader class instead of a free function so the local, world and uv vectors keep their capacity from one piece to the next, not just from one face to the next. The triangulator turns into a member passed to the constructor, so callers now build a reader once and call read(piece, sink, only).

Triangulation has to give the same triangles as the triangulated VRML export. So I triangulate each face in its own Shape's coordinates by calling triangulateFace on the local points, and only then hand over the world points that m.transformPoint gives. I don't rebuild the tree as triangles. The sink gets the whole face plus a span of FaceTriangle over its corners, so FaceSink::face grows that parameter and the header needs Triangulate.h and span. Only faces of 4 to Triangulator::kMaxFaceVertices corners are triangulated. Triangles and larger faces go over with an empty span, meaning the face is taken as it is. An empty result for a face that was triangulated, such as all points on a line, drops the face. A bad_alloc while triangulating keeps the face as it is, the way the VRML export keeps it. Once the glTF writer gets the triangles per face, it can share vertices within a face and drop the hash. Sharing across faces hardly ever pays, because neighbouring faces usually differ in normal or uv. The writers, and anything else that calls forEachFace, all need a look so they use the reader and accept the new signature.

For finiteness I drop the whole-set pre-pass. While transforming each point I add w.x*0 + w.y*0 + w.z*0 into an accumulator. It stays zero, possibly -0 which still compares equal, unless some world coordinate is infinite or NaN, since those times zero give NaN. The check is now on world points, so an overflow caused by the transform is caught as well. If every point is finite the face goes over in one call. If not, and the face was triangulated, each triangle whose three world points are all finite goes over by itself as a three-corner face with no triangles, and its uvs are picked by corner. A non-finite face that was not triangulated is left out.

Other edge cases: an index past the end of coords drops the face before triangulation, and so does a face of fewer than three corners. A coordIndex without a trailing -1 still closes its last face at the end of the list. Texture coordinates follow coordIndex when texCoordIndex is empty, and an index that is missing or out of range gives (0, 0). The walk stops at the first null child of a group.

A test should put a Shape under a Transform that shifts it along x and read it with a real Triangulator. A square should come over in world coordinates with triangles {0,1,2} and {0,2,3}. A lone triangle should come with no triangles. Too few corners, an index that is not there, collinear points and a NaN point should each hand over nothing. The piece should be unchanged after reading.